Stored passwords are hashed with PBKDF2-SHA256, with an iteration count set in the game service settings. New passwords should be hashed with Argon2id instead, using a configurable memory and time cost, while accounts whose passwords are already stored as PBKDF2 hashes must still be able to log in. Because a login's password check will take noticeably longer, it should not hold up the server's handling of other requests while it runs.

Right now `GameService::Settings` carries `passwordIterations`, and the tests lower it to 1000 in `makeService` (which overwrites the 1 that `rankingNeverListsMoreThan200` sets) to stay fast. The stored-hash test checks for the `pbkdf2-sha256$1000$` prefix, and the tampering test builds its hash with `PasswordHasher::hash(password, 500)`. I am replacing the iteration count with an Argon2id cost setting. The tests will use the cheapest cost the hasher allows, since the cost is not what they check. A new hash should then be in the standard encoded form, so with that cheapest cost the prefix is `$argon2id$v=19$m=8,t=1,p=1$`. I am asserting that prefix with `QVERIFY2` so a mismatch prints the actual hash. The checks that the plain password is absent and that two users get different salts stay as they are.

PBKDF2 still has to work for verification. I am keeping a way to produce one explicitly, under a name that says it is PBKDF2, rather than leaving `hash` ambiguous. The tampering test keeps building a legacy hash that way, which also checks that `verify` still accepts old-format hashes. Whether `verify` should rehash to Argon2id on a successful legacy login probably needs a look in the service.

A memory-hard check on the HTTP thread would stall other requests. So the handler becomes callback-based and the password check runs on a worker thread. The route takes the `QHttpServerResponder` and keeps it in a `shared_ptr` until the callback runs. It also keeps a `QPointer` to the socket, and skips the write if the client has disconnected in the meantime.